When a test spawns a child copy of itself to check some behaviour, it sometimes fails for no real reason. This happens when the machine is busy, and under Wine in particular. The process launch is refused for a moment, and Wine reports error 1359. The check is then failed as "cannot start a child process", although the code under test never ran. These starts should ride out short refusals like this, so that such tests stop flaking on loaded builders. A real, lasting start failure should still be reported with the right error code.

Today runSelf sets up the pipe and an inheritable NUL handle for stdin, then makes one CreateProcessW call. If that call fails, it closes the read end and builds the message from GetLastError(). That read happens after CloseHandle has run on writeEnd, and maybe on nul, so the code it reports may not even come from the failed start. On a loaded system, and under Wine with 1359, the first try can fail for a passing reason, and the whole check fails with it.

I'll wrap the start in a small loop of at most four attempts, sleeping 250 ms before each retry. Right after each failed call I save GetLastError() into a local, and the error message uses that value instead of a later read. I'm not limiting the retries to error 1359. The refusals a busy machine gives probably vary, and a failure that lasts just costs under a second more before it is reported the same way. The handles (writeEnd, nul, and readEnd on failure) are still closed only once, after the loop. The startup info and command buffer are reused unchanged on every attempt.

Nothing outside this function depends on the retry. The rest of these edits are reformatting across the project. A test for this should pin two things. A child that does start behaves exactly as before. A start that keeps failing still returns started false, with the message carrying the error from the last failed CreateProcessW call. Forcing a passing refusal is hard, so I'd rely on review for that part.